Settings access in the application is scattered. Some screens read the registry directly and convert strings by hand, while others query the company settings table and parse values themselves. The login and company-selection dialog is one of the screens that talks to the registry directly, storing the last used company as a hand-formatted string and parsing it back with a bare integer conversion. It should go through the shared, typed settings access that the printing and cash-book code now use. Remembering the last user and last company must keep working exactly as before.

Today the dialog, in company mode, calls `context.registry().read(beallitas::LegutolsoCeg).toInt()` and preselects the list item whose `Qt::UserRole` id matches. In user mode it fills `m_login` from `read(beallitas::LegutolsoFelhasznalo)`. On confirmation, `RendbenActExecute` writes the chosen id back with `QString::number(id)` and writes the login text as-is. The string round-trip lives in this form, while the neighbouring printing and cash-book code is moving to typed reads such as `readInt`, `readBool` and `read` on a settings object.

I route all four accesses through `context.beallitasok()` and include its header. The company id uses `readInt` and is written as an `int`. The login name stays a plain string `read` and `write`. I could keep using `registry()` and its own `readInt`, which the list-printer code still does, but that would leave this form tied to the storage location. The shared accessor lets the store decide where each key lives. The two keys are probably per-machine values, so whether they still resolve to the registry needs a look in the settings store.

The edge case is an empty or garbage stored value. Before, `toInt()` returned 0 and so matched no real company id. With `readInt`, the fallback probably comes from the key's default, and that default needs a look to make sure it cannot match a real id by accident. Tests should cover three things: a round-trip of the company id, where writing an id and reopening the dialog selects that item; a round-trip of the login name; and a missing or non-numeric value, where no item is selected.